When a server connection drops and the client reconnects and rejoins, the open channel windows keep their old member lists. Their names go stale and show duplicates once the names reply arrives. A channel window's member list should be emptied when the connection ends. Our own JOIN to an already open window should also replace the old list, so the members shown match the channel as it is now.

Today ChatWindow::do_msg handles a JOIN by adding `from` to the member view, whoever joined. When we ourselves join a channel whose window stayed open, after a reconnect or a kick, our nick goes on top of the names still there from before. The names reply that follows then lists everyone again, us with our marks, so entries repeat. I compare `from` with server_nick(). When it is our own JOIN, I call RemoveAll on the view instead of adding, and I let the names reply rebuild the list. I skip this when server_nick() is empty, so an unknown nick never wipes the list. Other people's joins are still added as before.

The server window also has to say when the connection ended, so the list does not sit stale while it waits to reconnect. It sends the new MSG_MEMBERS_STALE to the channel windows, and MessageReceived empties the ChatView on it. A test should check that the members become empty after the server closes the connection. A reconnect test should check that the list holds no duplicates after the rejoin.